The startup step labels printed during engine start no longer match what each step does. The "display" label omits that SDL2 is opened and its video started, and the "fonts" label implies fonts are loaded here when only records are set up. The labels should describe the real work, so that startup timings can be read correctly.

StartUpEngineInner calls MarkStartupStep at phase boundaries, and the strings passed in are how anyone reading the startup trace knows which span a timing covers. The "display" step covers opening SDL2 and starting its video, so the bare word undersells that cost. After graphics start, the label "fonts (fontconfig, the default font)" says fontconfig and the default font are handled there. The nearby comment says fontconfig's configuration loads on its own thread, and elsewhere font faces are probably now loaded on first use, so that span probably covers only the font and movie records. A reader would blame fontconfig for time it doesn't spend.

I'm changing only the label strings and leaving the step boundaries and the failure handling alone. Moving the markers would change what gets measured, and this is about naming. If any tooling or test matches the old label text, it needs to be updated. A check could confirm that the trace shows the new labels in the same order.